The window program should refuse picked files the moment they are given, not at the first Go. Today, once the folder-level check stops looking at the files themselves, a missing file, a folder or a non-regular file among a few picked paths goes unreported until Go. These should appear in the same refusal box as the other reasons.

read_picked_files now only checks what a path's form says and whether its folder can be reached. Whether each file exists and is a regular file is left to the folder's reading, where find_picked marks matches and picked_missing lists the gaps. That suits a long list read from a file. In pick_given, though, the user has picked a handful of files and is waiting, so a typo or a folder should be reported right away rather than surface at the first Go.

So in pick_given, right after read_picked_files and before the refusal box is built, I ask refusal_of_picked about each path beneath files.directory. Any path it refuses goes into read.refused and out of files.paths. I use remove_if with erase, which keeps the remaining paths in their order. That matters because find_picked probably relies on a sorted list for its lower_bound. Each refused line is the full path plus its reason. When the directory is "/", I skip it before the slash so the path does not start with "//". These lines come after the form and folder refusals, and all of them share the one box, which shows up to kShown lines. A test should pick a good file, a folder, a missing name and /dev/null. Only the good file should stay, and each of the other three should get its own line.